Listing a remote directory over SFTP is slow on large directories and on high-latency links. Each batch of entries costs a full round trip, and the next request goes out only after the previous answer is in. Listings should keep several reads outstanding so the server can prepare the next batch while the current one is processed. Entries should reach the caller as they arrive, so that limits on entry count and name length can stop an oversized listing early. Server errors partway through must still be reported. Separately, the status message read after a failed range read should come from valid memory.

Today the remote listing goes through libssh: one sftp_opendir, then sftp_readdir in a loop. Each call waits for its own READDIR answer before the next request is sent, so a directory of many batches costs as many round trips. This file already speaks the protocol directly for reads, with a request id counter, startPacket, send and receiveView. A listing built on those can keep several READDIR requests out at once, the same way ranged reads already do.

While reading the answer parsing here I noticed a separate problem in the Reader class. It stores a const QByteArray reference, and RangeRead::step constructs it from QByteArray::fromRawData(body, length). That temporary is destroyed at the end of the declaration, so the later reads of the status message go through a dangling reference. I'll make Reader hold a QByteArrayView and delete the rvalue-array constructor, so the same mistake fails to compile. The step call then passes a view of body directly, and string() copies out with sliced(...).toByteArray().

For the listing I'll write a small cursor that walks an answer in place. It checks every uint32, uint64 and length-prefixed string against the bytes left, so a string whose length exceeds the remainder is rejected. Entries carry views into the received buffer, not copies. The header contract says an entry is valid only during the callback, and the caller is expected to build its listing from those views. Attributes follow version 3 layout, one field per flag: size, uid and gid (skipped), permissions, atime (skipped), mtime, then any extended pairs, skipped string by string.

The flow has these rules:
- Open the directory. A STATUS answer with the right id becomes an sftp-status error carrying the server's message. Anything else malformed is a protocol error and marks the channel broken.
- Send maximumDirectoryReadsInFlight READDIRs, tracking their ids in a deque. Match each answer by searching the deque rather than assuming order.
- After every NAME batch that arrives before an end or error status, issue one more request.
- Once an EOF or an error status arrives, only that first status counts. Later answers are drained and ignored, because requests sent past the end get their own end or error.
- The loop ends only when nothing is pending, so the channel stays in step. Then the handle is closed with closeLater, and any recorded failure is thrown.

If the callback throws, for example because the caller hits its entry limit, answers are still outstanding. A small guard struct marks the channel broken in its destructor whenever the deque isn't empty, so later requests never read stale answers.

Outside this file, the header needs the entry struct, the callback type, the in-flight constant and the declaration. The directory reader elsewhere switches to this call, mapping flags to its attribute type and enforcing its entry-count and name-length limits inside the callback. Whether other callers of libssh's readdir remain still needs a look.

Tests should pin down the following against a scripted server:
- Multi-batch listings come out complete and in batch order.
- Answers arriving out of order are still matched.
- A mid-listing error status is thrown only after the pending answers are drained, and the handle is closed.
- An opendir failure carries the server message.
- Truncated attributes, or an extended count that overruns the answer, give a protocol error.
- A throwing callback leaves the channel broken.
- A range read ending in an error status reports the message intact.